The test helper that waits for a web page to be ready gives false positives. It counts a page as loaded when the frame still shows the old, complete document after the view has moved to a new address. Tests then act on the wrong page. Readiness should mean the requested page itself has fully loaded.

Today pageReady evaluates only document.readyState in the view and returns true when that is "complete". The view takes the new address as soon as a load starts. Until the new document replaces the old one, the frame still holds the previous document, and that document is already complete. So a wait loop that polls pageReady right after navigating can pass at once and let the test click or query elements on the stale page. That makes it flaky.

I fix this by fetching readyState and location.href together in one evaluate call, as a two-element array turned into a QStringList. Ready means the list has exactly two entries, the state is "complete", and the document's own URL, parsed as a QUrl, equals view->url(). The size check covers a failed or timed-out evaluation, where the QVariant probably converts to an empty list. Comparing QUrl objects rather than raw strings avoids trouble with trivial formatting differences. A redirect or a fragment change could keep the two addresses apart, and that probably needs a look where callers navigate. A useful test navigates from one loaded page to a second, slow page and checks that pageReady stays false until the second page has finished loading.